Our client test helpers sit in a nested `testing` namespace that shadows googletest's `::testing` inside client code and is split from the other shared helpers in `qnr::test`. Please move them all into one test namespace so fixtures refer to them the same unambiguous way.

The state-asset helper currently lives in `qnr::client::testing`. That means `StateAssets`, `write_flat_terrain` and the UI font helpers can name `Config`, `State` and `kTerrainBytes` without qualification. But any client-side test that writes `testing::...` probably resolves it against this nested namespace first, not googletest's `::testing`. The memory test spells `testing::FakeMemoryBackend`, which leans on that ambiguity. The UI fixture also has to pull `TempDir` in from `qnr::test` with a using-declaration. I could rename the nested namespace to something else, but folding everything into `qnr::test` removes the clash and the cross-namespace aliasing in one step.

Moving out of `qnr::client` costs the implicit lookup, so I qualify `qnr::client::Config`, `qnr::client::State::create` and `qnr::client::kTerrainBytes` explicitly. `TempDir` and `write_file` then resolve within `qnr::test` directly, and the using-declaration goes. Every test that reaches these helpers through the old namespace, or through bare `testing::`, needs its references updated, and the remaining callers still need a look. A build of the test targets is the real check, along with a state test confirming that `make_state` still loads the flat terrain.